Typed worksheets made from the question-type window are built one way when they are first shown and another way when they are made again from their sheet source. A type's own choices do not reach the generator or the sheet's code, so the sheet on screen, the code printed on it and a sheet remade from that code can disagree. The same split into two paths exists for split worksheets. Each shown sheet should be exactly what its source makes for that seed, and a typed sheet should honour and record the choices picked for its type.

At present `GenerateSplitWorksheet` builds a `Worksheet` by hand. It seeds a `RandomSource`, calls `GenerateSplitQuestions` and appends the result. Only then does it create a `SplitSheetSource` from the same arguments and hand both to `ShowWorksheet`. `GenerateTypedWorksheet` does the same with `RuleOf`, `SheetKindOf` and `GenerateTypedQuestions`, and then builds a `TypedSheetSource` next to it. So each sheet is generated twice in different code, once for display and once for regeneration, and nothing keeps the two in step. Now typed generation also takes per-type choices (`choice.choices`), and `TypedSheetSource` takes the rule itself plus those choices. Keeping a second inline copy would mean threading the choices through it as well, which is the kind of drift I want to end.

My plan is to build the source first and get the shown sheet from `source.make(FreshSheetSeed())`. The source is then the only place that generates. The sheet on screen and the sheet its code brings back come from the same function with the same seed, and the fingerprint sees the same choices. On failure, make returns an `Outcome<Worksheet>` whose error carries the message, so the typed path warns with `made.error()` and returns `GaveUp` as before. For split I call `.value()` directly, because the range, count and per-column checks above already refuse bad input. I still need to confirm that the split source's make cannot fail once those checks pass, or this would assert. The typed choice now holds a pointer to the rule, so the connect lambda passes `*type` to `ReadTypedChoice`, and I dereference `choice.type` when building the source. The options no longer carry a seed here, since `GeneratedSheetSource` puts the sheet's seed into its own copy.

In `OpenQuestionType`, `GradeSelection` was also reading the volume and image-text columns. Nothing in this flow uses them, so I stop reading them. The struct and any other readers need a look.

Tests should pin down a few things. A sheet shown by either action must equal `source.make` for the same seed. A typed type with choices must put them in the fingerprint, and a missing entry must fall back to that choice's initial value. The fingerprints of types without choices must stay as they were, so existing codes keep working.